When a log file is analysed, the line-counting step cannot be stopped. If the user asks to stop the pass during that step, nothing happens until the whole file has been counted, and on a large log that can take a long time. Stopping should take effect during the count as well, and the analysis should then end as an interruption.

The window interface reaches the pass through polling hooks. TraiterEvenements is called per line and TraiterEvenementsEnAttente is called while waiting on worker threads. Both only run when the pass hands control back. ModuleVEK::AnalyserFichierLog calls fichier.CompterLignes() in one block, so a stop request has nowhere to land until the count finishes. I could call TraiterEvenements from inside the counter, but that would tie the file layer to the window, and the count probably runs in tight loops. I'd rather expose a read-only pointer to an atomic stop flag. DrapeauArret() is a virtual that returns nullptr by default, so existing implementations stay valid and "no flag" is a legal case. CompterLignes will take the pointer and check it relaxed.

After counting, the analysis loads the flag. If it is set, it restores the arrow cursor and returns Resultat::Interruption(). A null flag must behave exactly as before. The concrete window still needs to override DrapeauArret and set the atomic when the user cancels, and CompterLignes needs its new parameter. A test should raise the flag before or during the count and check that the result is Interruption and the cursor is reset. A second test should run the default nullptr path and confirm the line count and the result are unchanged.